When the linker cannot load a class reached from code or from a catch type, the LNK-3 error gives only the class name. Users cannot tell which files were tried or why each one failed. The error should also carry the reader's own explanation, and the command-line tools should print it.

LoadReferenced calls FindOrLoadClass. It lets LNK-1 (the class limit) and SYS-30 (out of memory) through unchanged and turns every other EError into a plain LNK-3 carrying the class name. That replacement throws away the caught error's message, and that message is exactly what says which files were tried and what went wrong. I attach e.Message() to the new error with WithDetail, because that is the existing way to chain a detail onto a thrown EError. I keep the class name as the primary argument, so the LNK-3 text itself stays the same and only gains a second line.

Attaching the detail is not enough on its own. The link and run commands print only e.Text() to stderr, so the detail would never reach the terminal. They need to print the text and then the detail on a line of its own, and only when a detail exists. Long details are already cut to 1023 characters. A test should pin down the exact full text both with and without a detail.